Tests have to end with their own check that the scripted prompter saw no unexpected prompt, and many tests lack it, so a stray message can pass unnoticed. Every test should fail on an unexpected prompt without each one having to remember the check.

Right now a test that drives a card or dialog through the scripted prompter ends with QVERIFY on prompter.unexpected().isEmpty(). In this file the conflict test and the deleted-elsewhere test do that, and the same line is repeated across many other test files. Some copies sit mid-test, before the card's reject or at the very start, so anything prompted after them is never checked. Tests that never had the line get no check at all. The cause is that the check is a convention, not something the harness enforces.

I'd rather put the check in one place every test passes through, probably the prompter's own teardown or a shared cleanup, than add the line to every test. Once that is in place the per-test lines are redundant, so they go from this file and the others. Tests that provoke a prompt on purpose still need to expect or answer it, as these do with expectMessage or setAnswerAllMessages. A test should show that one unexpected prompt makes the test fail, and that the tests in this file still pass without their own line.